Loading a plain-form lexicon (the word-and-tags text file that the learner writes) costs more than it should when the tagger builds its lookup index. For every row the index first builds the row's key text and then turns that text back into codes, even though a plain file's key is just the word's. We want the index for plain-form tables built straight from the words. Every lookup, by key or by word, must return exactly the entry that a bisection over the sorted rows would return. This includes words that share a key, words that begin one another, odd bytes and long words.

Today LexiconIndex::Build handles keyless tables the same way as the others. It reads each row's key through table.Key into a scratch string, walks runs of equal keys, converts each key with CodesOfKey, and replays the bisection on row numbers. That replay picks, among the rows of a run, the one a binary search over rows 0..count-1 would land on, and inserts that row's entry. For a keyless table, the rows of a plain-form file sorted by key, this does needless work. The key is built as digit text only to be parsed back into the codes it came from, and the word's own codes would do.

I plan to branch at the top of Build when table.keyless() is true and go to a separate builder. That builder resets the index for table.EntryCount() keys, sets table_, and gets each row's codes with AppendCodes on table.KeylessEntryWord(table.EntryOfRow(row)). A word's codes order as its key does, so runs of equal keys are runs of equal codes, and I can compare code strings directly. Keeping two buffers, codes and next, and swapping them means each row's codes are computed once. The bisection replay is needed by both paths, so I am lifting it into a static RowOfRun(first, last, count). The bisection always reaches a run it is asked about, so the fall-through is asserted unreachable and returns first. I prefer this to adding a fast path inside the existing loop, because that loop is built around string_views into scratch buffers and key text, which the keyless path avoids altogether.

Edge cases: an empty table, where count is 0, so no codes are read and the loop does nothing. Sentinel entries below 2, for which KeylessEntryWord gives an empty word. Words whose bytes have no code of their own, or that differ only in case or punctuation, which may well fall into one run. The row chosen inside such a run has to match the bisection, not just the first row of the run.

For testing, I want a plain-form table built through LexiconBuilder containing "a", "A", "a.", "a!", control bytes, prefixes, long words and many generated "w" words. The test should assert that Find(Hash(word)) and FindWord agree with Bisect over the rows for present and absent words alike.